The comments explaining why we avoid co_spawn's closing post treat every queued handler as waking a runtime worker. That is only true when a worker is asleep. The cost is one more queued handler, and a wake-up only where the runtime has an idle worker. The comments should state the cost precisely, so readers don't misjudge the trade-off behind this design.

Three comments describe the same cost. The one above context_switched_flag, the one above run_operation, and the one above run_handed all say that co_spawn's closing post, or an extra queued completion handler, wakes one more runtime worker. What the code actually avoids is posting a handler. Whether that post wakes anyone depends on the runtime: if every worker is busy, the handler is just queued, and if one is asleep, it gets woken. As written, the comments overstate the cost, and a reader might conclude the optimisation only matters under light load, or might measure wake-ups and find none.

I'll reword all three the same way. The primary cost becomes "one more queued handler", with the wake-up given as a conditional consequence where a worker is asleep. For run_handed, the short parenthetical becomes "a handler queued for nothing". No behaviour changes, so nothing needs a test. I should probably check other comments elsewhere that repeat the "wakes a worker" phrasing and keep them consistent.